Several workstation test classes each carry their own private copy of the same setup. One copy brings the station up, chooses the customer, picks type N on the scan tab, switches to the flatbed and holds a number of pages. Another copy makes a case file of the customer whose N document is flagged as stored. The copies have already drifted apart: one accepts a case file to choose and the other does not. The tests should share one definition of each setup, so that a change to the workflow is made in one place and every test exercises the same steps.

In the failure tests of this class, a static helper `hasta(e, hojas)` drives the station. It calls arrancar, checks that buscarCliente finds the customer once, moves "TabScan" to index 1, clicks "OpcNota", selects kPlana, ticks "ChkShowUI", clicks "B_Acquire" `hojas` times and compares paginas() with `hojas`. The sequence tests have an `escanear` that is almost identical. Its only difference is an optional folio, passed to elegirExpediente before the tab switch. Several tests also open-code the same two steps: they take p.bd().expediente(kCliente) and run an UPDATE that sets imagen_NOTA = 1 on Expedientes_ZR for that folio.

Both helpers need only the fixture's own members, so I will move them onto PuestoPrueba. `escanearNota(hojas, folio = 0)` covers both variants, because folio > 0 gates the elegirExpediente call and a zero folio behaves exactly like `hasta`. `expedienteConNota()` performs the lookup and the flag update and returns the folio. Using the fixture as the one shared home keeps every call site short as e.escanearNota(2). I will keep the step order and the checks exactly as they are, so each test still fails at the same point.

One edge case matters. QVERIFY and QCOMPARE inside a void member only return from that member, not from the calling test slot. That is already how the static helpers behave, so callers behave the same as before. The hojas == 0 call should still pass, because no acquire clicks happen and paginas() is compared to 0. In the downloaded case, the folio comes from expedienteConNota before escanearNota(2) is called without a folio, which matches the current order.

The call sites that need changing are the four `hasta` uses in this class, the four `escanear` uses in the sequence tests, and the hand-written flag update here, in the sequence tests and in the slow-server test. Once they are switched, both static helpers can be deleted. No new test is needed, since this only moves setup code. The existing suites passing unchanged is the real check, in particular the case that chooses a stored folio, where sesion().DocumentoExiste must still hold.